The accessibility test for launcher tiles only counts that exactly three tile descriptions are non-empty. It never checks that those three belong to Kart Racer, Block Builder and Cartoons, the tiles that can't start now, and it fails if any other tile gains a tooltip. It should check that each of those three tiles says why it can't start.

The test reads every push button in the grid, collects its accessible description, and compares the list to the tooltips of the tiles from launcher_grid_tiles. That part stays as it is. It then counts the non-empty descriptions and expects 3. The message names Kart Racer, Block Builder and Cartoons, but the count doesn't tie a description to any tile. Three wrong tiles would pass. A correct grid where an enabled tile also has a tooltip would fail. The comment promises "only" those tiles are described, which is more than the test really needs to hold.

I'll first assert that the number of descriptions matches kExampleEnabled, which probably lists the example tiles in grid order. Then, for each of the three names, I'll find its position in kExampleEnabled and expect the description at that index to be non-empty, with a message naming the tile. If a name is missing, find returns the end position. descriptions.at then throws instead of reading past the end, and the size assertion before it keeps the indexing meaningful. I'll reword the comment so it no longer says only those tiles are described.